Stepping back (Ctrl+F7) does not undo what the user just did. It currently walks back one instruction at a time until it lands on a source line. So after stepping over a CALL, or after running to a procedure's return, one press leaves the user somewhere inside the procedure, not on the line they started from. Step back should undo the last debugging command as a whole, covering registers, memory and the user screen. After F8 over a CALL, one press should return to the CALL line with the screen output removed.

Right now arStepBackExecute calls StepBack(1) in a loop until the history is empty or view_.ExecutionLine() is not -1. That only gets back to the previous instruction that sits on a source line. A step over a CALL records every instruction inside the procedure, and many of those are on source lines of the procedure. So undoing lands inside PRINT, not back on line 10. The history has no record of where one command began and the next ended.

Each command already passes through TakeSnapshot, which snapshots the registers for the changed-value marks. I'll make that same point set a commandStart_ flag. Then every place that calls history_.Begin passes std::exchange(commandStart_, false): SimulatorStep, the recording loop in RunOnSimulator, and SetIP. This way only the first record of a command is marked. TStepHistory stores the mark in each record, and LastCommandSteps counts back from the newest record up to and including the marked one. Step back then becomes a single StepBack(history_.LastCommandSteps()). I could instead compare source lines or call depth, but that breaks on code without a line, on nested calls, and on SetIP, which moves IP without executing anything. An explicit mark handles all of these.

There are edge cases. If DropOldest has removed the marked record, LastCommandSteps returns everything still kept, which is the best undo left. With an empty history it returns 0. Any new Begin call site must also consume the flag, or a later record would be wrongly marked. The test should trace to line 10, step over the CALL so "Hi" appears, and step back. It should then check that the line is 10, the screen is empty, and EDX is restored.